The screenshot tool renders every dialog to PNG files, but it has no picture of the recent input folders dialog, so the documentation and reviews never show what that list looks like. It is also wrong on high-density displays: when run with GDK_SCALE=2, each capture crops the wrong part of the screen, because a window's own position and size are not in the display's pixels. I want the recent folders dialog included among the captured pictures, with a realistic set of folders including a very long path. I also want every capture cropped correctly at any display scale.

Today Picture takes the window's GetScreenRect and passes it straight to ImageMagick's import as a crop of the root window. The rectangle is in the window's logical units, while import works in real screen pixels. With GDK_SCALE=2 every unit is two pixels, so the crop comes out half size and offset toward the top-left. The fix is to multiply x, y, width and height by GetContentScaleFactor and round with wxRound. That keeps the factor-of-one case unchanged and handles fractional factors without truncation drift. Scaling only the final rectangle, rather than asking import about the window, keeps the single root-capture path the other pictures already use.

For the new picture I follow the same pattern as the other dialog pictures. A UiScript waits until the top-level window titled kRecentFoldersCaption is shown and ready for input, then lets it settle. It captures "recent-folders" and ends the modal with wxID_CANCEL. The script starts before ChooseRecentFolder runs its modal loop. The sample list mixes short paths with one deliberately very long path, so the picture shows how the dialog copes with width. The chosen string is just a throwaway out-parameter, because cancelling leaves nothing to use. The new call goes between the settings sheet and the progress dialog in main, and the header comment gets the extra item.

The capture is only useful if the list shows every entry. ChooseRecentFolder builds the wxListBox with default size and wxLB_NEEDED_SB, so with four folders it may show a scrollbar and cut rows off. I'll give the list a minimum height: one row per folder, using the character height plus a DIP-scaled padding, plus a little extra. Its comment notes there are at most ten folders, so this never grows unreasonably. What the picture pins down is that all four rows are visible, that the long path is legible or at least handled gracefully, and that the crop matches the dialog exactly at scale 1 and 2.